The cloud sign-in tests start browsers, stream-keeping children and sign-in runs that they kill only at the end of the test body. When an assertion fails or the test returns early, those processes are never killed and keep running after the suite. They can disturb later tests and the machine. Every such process should be ended however the test finishes.

In TheExitEndsASignInUnderWayAloneAndTheListingAnswers, the browser and keeper pids come from the control records, and a loop kills each one still running with SIGKILL. That loop sits in the middle of the test, after an exit on another thread and some liveness checks. Any early return before it, such as a fatal assertion or an exception, skips the kill. The sibling tests have the same pattern, and a few kill unconditionally or only after EXPECTs. Copying the loop into more places would not fix the early-exit paths. So I am moving the cleanup into a small RAII holder in test_support. It collects pids, has an explicit end_all that kills only those still running and then forgets them, and its destructor calls end_all.

Here I register the pids right after the records arrive. Each record is optional, so I add a pid only when its record is present. The explicit end_all stays where the old loop was, because the test needs the children gone before it writes the release file and waits on the exit future. The running_unkilled checks have to happen before that call, or they would see the kill. The destructor is only the backstop.